The UI layer still reads like a port of a Delphi/VCL framework. Message and window-parameter fields are PascalCase (`Msg`, `WParam`, `Result`, `ClassName`), framework message constants carry a `CM_` prefix, and members are camelCase. Events are public `std::function` fields that take a `TObject* Sender`, and `Component` has a loose public `Tag` field. None of this matches the Google-style C++ used in the rest of the code. The naming should be made consistent, and the sender-style event fields with their aliases should go, so that the UI code reads and extends like ordinary C++.

Today `Window` mixes two conventions. Its own private state is camelCase with a trailing underscore (`tabOrder_`, `tabStop_`, `mouseCapture_`), and it reaches into `Form`'s `activeControl_`. The shared structs `Message` and `WindowParams` expose PascalCase fields that `Trampoline`, `Dispatch`, `Perform`, `DefaultHandler`, `WndProc`, `CreateParams` and `CreateWnd` all touch. The framework messages are `CM_BASE`, `CM_WANTSPECIALKEY` and `CM_RELEASE`. On top of that, `Window` has a public `NotifyEvent OnResize` that `Resize()` raises with `this` as sender, and `BeforeDestruction` nulls it so it cannot fire during teardown. `PictureButton::Click` calls `OnClick(this)`, and `Form` raises `OnCreate`, `OnShow`, `OnDestroy`, `OnCloseQuery` and `OnClose` the same way.

The fix is mostly mechanical. I rename the fields to snake_case (`msg`, `wparam`, `lparam`, `result`; `class_name`, `caption`, `style`, `ex_style`, `class_style`, `x`/`y`/`width`/`height`, `parent`). I rename the members to `tab_order_`, `tab_stop_`, `mouse_capture_` and `active_control_`, and the constants to `kFrameworkMessageBase`, `kWantSpecialKeyMessage` and `kReleaseMessage`. The numeric values stay the base 0xB000 plus 22 and plus 33, so nothing on the wire changes. I rename `WndParent` to `parent`, not `wnd_parent`, because within `WindowParams` the meaning is obvious.

For events I considered renaming them to `on_resize` and keeping the `Sender` argument. The code already points the other way, though: `Resize()` is a protected virtual documented as the hook for size changes. So `OnResize` goes, `Resize()` becomes an empty virtual for subclasses to override, and the `OnResize = nullptr` line in `BeforeDestruction` is no longer needed. `destroying_` and clearing `handlers_` still guard dispatch during teardown. `Form`'s events likewise become methods it calls directly. `OnCloseQuery` returns the bool, and `OnClose` returns the `CloseAction` instead of filling a by-reference argument. That lets `CloseQuery` collapse to one line and removes `DoClose`. The old default action was `kHide`, so the overridable `OnClose` has to keep returning `kHide` by default, and I need to confirm that. `PictureButton` keeps a callback but drops the sender, so `Click` calls `on_click_()` with no arguments.

With the events gone, `TObject`, `NotifyEvent` and `Component::Tag` have no purpose, and I remove them. Anything that assigned `Tag`, `OnResize` or a sender-taking `OnClick` has to move over. The same goes for every subclass that overrides `CreateParams` or writes `m.Result` in a `WndProc`, starting with `Form::CreateParams` and its `client_width_`, `client_height_` and `border_style_`. The handlers registered through `OnMessage` in the tests also need a look, and probably the other controls and demo code too.

Behaviour should not change. `Dispatch` still copies the handler before calling it, because a handler may replace itself. `WM_ERASEBKGND` still returns 1 and `WM_PAINT` and `WM_PRINTCLIENT` return 0. Graphic-control mouse capture works as before, and `kWantSpecialKeyMessage` still defaults to 0 in the base `WndProc`. The `WM_SIZE` branch presumably still reaches `Resize()` after `Realign()`, and I should check that line. `Form::Show` must still return early if `OnShow` frees the window.

The existing tests mostly need their field and constant names updated. The navigation-key test is the important one: a control that answers `kWantSpecialKeyMessage` with a non-zero `result` must keep the key, while a plain control must not. The menu test should still read `wparam` and `lparam` from `WM_ENTERIDLE`. I would also add checks that `Close` on a form whose `OnClose` is not overridden still hides it, and that a `PictureButton` click runs its callback.